When two patch files in a project swap names on save, for example two patches both called "Same" whose numbers are exchanged, records in another open project that borrow those files end up pointing at the wrong file. They should follow each file to its new path, not to whichever file now holds the old name. Without that, the other project silently plays the wrong sound.

Today `ApplySavePlan` walks `plan.follows` one at a time and calls `RedirectRecords` for each pair whose `from` differs from `to`. Each call rewrites every record whose `FilePath` equals `from`. With a swap, the first follow moves A's borrowers to B's old path. The second follow then matches those same records again, because they now name B's old path, and sends them on to A's old path. Both borrowers end up naming the same file. Reordering the follows cannot fix a true exchange. What I need is a single pass where each record is looked up once against the whole set of moves. So I'm adding a `RedirectRecords` overload that takes an `unordered_map` from old path to new path, and the single-pair version becomes a thin wrapper around it.

`ApplySavePlan` groups follows by kind into three maps, then makes one call per kind from `kPatchKind` through `kWaveKind`. The old `from != to` check goes away. An identity entry just rewrites a path to itself, which is harmless, although it still counts as a change. `emplace` keeps the first entry if a `from` repeats, and I think the plan never does that, but it is worth checking. The header needs `<unordered_map>`. The test builds a project with two same-named patches and lets another project borrow both. It swaps their slots, saves, and checks that each borrower still reads the same bytes as before. It also checks that "001 Same" now holds the second patch's content.